The table search benchmark does not measure a filtered walk that runs in one index's order while the filter is a range on another index, with the table changing partway through. If a row is added by a second cursor during such a walk, it is unknown whether the rest of the walk stays cheap or falls back to something much slower. I want the benchmark to time this case: walk in Call order through QsoID <= 2000, add a row after 50 steps, then finish the walk. Each part should be reported separately so a regression shows up.

The benchmark already times scans, index lookups, a QsoID range with a Name filter, and Next through Call = X. Each of these runs against a table that does not change during the run. A walk in Call order with a filter on QsoID is the case where the engine can answer each step from a record bitmap built from the primary index range. An append by another cursor outdates that bitmap. What the walk does next is the part I cannot see today. It should walk the range once more after the change, not check records one by one or rebuild the bitmap at every step.

I'll add a function that takes the reading cursor and a second writer cursor. It switches the reader to CallIndex and sets a QsoID <= 2000 filter, using the same expr_test helpers the other cases use. It times the first 50 GetRecord(1) steps, has the writer append one row, then times the walk to the end. The appended row uses a null QsoID so the table assigns one, and a call sign of ZZ9ZZZ. Afterwards it clears the filter and the index so the cursor is left as it was found. The two parts are printed with their step counts, and the header comment says what to read: the range walked once before the change and once after it, the other steps served by the bitmap.

In main I need to open a second TableCursor on V5LogTabl with the same db and session, after the composite-index lookups, so the earlier figures are unaffected. Edge cases: if fewer than 50 rows match, the head loop stops early, and the printed count shows that. Whether the new row falls inside QsoID <= 2000 depends on the ID it is given, so probably it lies outside the range and only outdates the bitmap.